When a column carries no value (NULL or unreferenced), deliver_column builds a filler only as long as the column. A group function's result, such as the sum of a short, is delivered wider than its column, so the bytes past that length are never set. The delivered value should be fully blanks or zeros, never leftover bytes.

Today deliver_column clamps len to sizeof fill. When the column has no value it writes len bytes into fill: the blank or the noref character for string types, zero for others. Then src points at fill. But p->size, the size that is delivered, can be larger than len. A SUM over a short column is the case in point, because the group function widens the result type while the column keeps its own length. The bytes of fill beyond len are then whatever the array held before.

My fix fills n bytes, where n is p->size when that is larger than len and still fits in fill, and len otherwise. I keep the sizeof fill bound so memset cannot run past the array. I leave len itself alone, because the code further on may still depend on it.

The same mix-up of entry size and source size shows up in fill_view_row, which now compares and copies by e->source->size and switches on e->source->type. That is a related fix in another file.

A test should take a group function over a short column where the result is NULL and check that every delivered byte is zero.